A busy channel window that sits minimised still pays, for every line printed into it, the cost of measuring and cutting that line for a text area nobody is looking at. Lines printed while a window cannot be seen should be stored whole and cut only when they are needed: when the window paints them, or when a search or re-wrap walks the buffer. The result must be exactly what printing into a shown window would have produced. A width change on a long buffer should likewise cut what is in view at once, keep the view at the end, and leave the rest for later.

Today a printed line is cut at print time for the width its window's text area has, whether or not the window is shown. A channel that scrolls fast while minimised therefore measures every line, and the width it measures against is probably not even the width the user will see when the window comes back. So the measuring is wasted, and it may have to be redone on restore anyway.

The plan is for the print path to ask for the width a line is cut for and get 0 while the window is minimised. A line stored at width 0 stays one whole stored line and counts as stale for any real width. When the window is shown again, the paint cuts what lands in view, and a full re-wrap, such as the one a search does, cuts the rest. I prefer this to re-wrapping the whole buffer eagerly on restore, which would move the same cost to the moment the user looks. It is also better than cutting for a guessed width, which would often be wrong and have to be redone. The stale check the re-wrap already uses covers the laziness without a second mechanism.

What a test has to pin down is equivalence. I print the same rounds into a second, shown window of the same width and keep its texts as the reference. It should have more than 200 parts, which shows the lines really were cut there. I then minimise the first window and print the same rounds into it. It should hold exactly 200 stored lines, with line_count agreeing with strlist_count, and every node should report line_is_stale for the width. After showNormal and a pump, the width must match again. A grab forces a paint, after which the newest line must carry the full wrapWidth. A second grab followed by win_rewrap_lines must give texts equal to the reference and a line_count that matches the list. Another re-wrap must then return 0, since nothing is left to do.

The shown window must not turn lazy by accident. So I print one more line into it, with an indent set and extra words so that it wraps, and check that re-wrapping it afterwards finds nothing stale. The cut has to happen at print time whenever the window is visible.

The width change is the other side of the same idea. I fill a window with 100 rounds, which should come to more than 400 parts. A second window is narrowed by 200 pixels and given the same rounds, so it supplies the expected texts at the narrower width. Then the first window is narrowed by the same amount. Its width must equal the narrow one, a paint must cut the newest line at that width, and scroll_pos must still equal scroll_end, so the view does not leave the end while the stored lines change. A full re-wrap then has to give the narrow window's texts, a consistent line_count, and more parts than before.

Both tests raise OPT_BUFFER_LINES to 5000 so that trimming cannot distort the counts. They swap chan with the other record so that fill() can be reused on another window. Separately, the per-message nick lookup in the message handler is another cost for busy channels and is being reduced alongside this, but these tests concern only the wrapping.